Right now a capture_display call made inside the process pays for a PNG round trip. The shell encodes the captured frame to PNG, wraps it in base64 as a data URL, and the in-process caller then has to decode it again just to reach the pixels. What I want is for the typed in-process call to hand back the captured frame as it is, at full size and in its own pixel format, and leave dataUrl empty. Callers that use plain JSON must keep getting a data URL built from exactly those same pixels. Cutting the round trip removes the encode and decode cost on every in-process capture.

Today the typed ShellClient test for capture_display only checks that the data URL starts with a base64 PNG prefix. That means the in-process path is encoding to PNG unconditionally. From the rest of the work, captureDisplay is going to return a CaptureResult that holds the frame. The data URL gets written later through writeDataUrl, and the command table learns an answer form: Json or InProcess. In the InProcess form the command hands back a deferred record and does not build the URL. ShellClient::invoke stays a Json call, and the typed path goes through call with the in-process form. I'd rather do it this way than add a second command, because the JSON contract and the command table stay single.

In this test I want the typed capture of display 1 to pin down several things. dataUrl must be empty and frame must be present. The frame must be 32 by 24, and its format must be Bgrx8, which the fake probably produces here. Then I compare every pixel against the fake monitor's rgba(). Because the format is BGRX, I compare the bytes swapped (2, 1, 0 against 0, 1, 2) and leave out the padding byte. I read each row through the stride, not assuming rows are tightly packed, and I report the coordinates on failure.

Next I need a caller that sees only JSON. I write a small coroutine that uses invoke("capture_display") and reads value["dataUrl"] as a string. I assert its result equals data_url::encodeImage of the very image the typed call returned. That ties the two forms to the same pixels and the same encoder defaults. The frame has to stay alive until that comparison runs, so the captured result has to outlive the second call. The <array> include is only there for the byte-triple comparison. Error cases, like an unencodable deferred record failing the JSON call, are covered in the command-table tests rather than here.